The scaler takes its frame layout as a bare integer with its own private numbering (0 for YUY2, 4 for RGB24), so the frame pass must translate the host's pixel format numbers (0 and 1) before calling it. The rules for a workable stream live privately inside the scaler: known format, sides under 65536, even YUY2 width, frame bytes within a signed 32-bit offset. The plug-in and the tools cannot reuse them. I want one shared, typed description of the host's pixel formats and stream limits, used everywhere, with the scaler accepting the host's numbering directly and rejecting exactly what it rejects today.

Right now `FrameScaler::Scale` takes an `int32_t layout` and accepts only `kLayoutYuy2` (0) or `kLayoutRgb24` (4). It derives bytes per pixel from that and checks frame sides with a file-local `LengthOk` against `kLengthLimit` (65536). It refuses odd-width YUY2 and refuses frames whose width × height × bytes exceeds INT32_MAX. The destination width and height go through the same `LengthOk`. The header's note that the frame pass maps format 1 to 4 shows the problem: a second numbering exists only for the scaler. Every other consumer has to repeat these limits or route through that mapping.

I'll move the format enum (numbered like the host's stream record) and the side and frame-byte limits into a shared engine header. The full stream check becomes one usable-stream predicate there. `Scale` will take the typed format and call that predicate, and it keeps the single-side check for the destination rectangle. The accepted set must stay the same as today. That means sides strictly between 0 and 65536, YUY2 width even, and frame bytes at most INT32_MAX. RGB24 now reads as 1 rather than 4. A host value outside the enum is cast and then refused by the known-format test before anything uses the bytes-per-pixel helper, which returns 3 for any non-YUY2 value. I keep the comment about 16.16 positions and 32-bit offsets next to the check so the reason for the limits stays visible.

Other code has to follow. The scaler header loses `ScaleLayout` and its doc comment changes to point at the stream predicate. Callers that pass 4 will now be rejected, so the frame pass probably needs to drop its mapping and pass the host code straight through; that still needs a look. The tests' private `Layout` struct and their byte-count helpers should use the shared type. Tests should pin several cases: both formats scale as before, an unknown code (including the old 4) leaves the frame unchanged, odd YUY2 width is refused, a side of 65536 is refused while 65535 passes the side check, and the frame-byte bound holds at INT32_MAX.